Our dialog tests drive modal forms in several incompatible ways. One shared helper hands the form over as a pointer. Some files keep their own local copies. One polls the active modal widget with a global counter, a cleanup slot and a fixed wait. Another fires a zero-delay single shot and hopes the box is already open. Nothing ties the driving logic to the test that set it up, so a dialog that never appears can leave work behind or pass silently. I want one scoped way to drive an opened dialog, used the same way in every dialog test.

Today this options-dialog test calls the shared testsupport::WhenOpen through a using-declaration and hands it a lambda that takes an OptionsFrm pointer. The call returns nothing the test keeps. The other dialog tests differ. The org-data test has a DriveWhenShown that starts a 20 ms QTimer polling QApplication::activeModalWidget. It bumps a global gShown, keeps the timers in gPolls so cleanup() can delete the leftovers, and waits with QTest::qWait(60) to prove a dialog did not open. The checking-error test has its own WhenOpen built on QTimer::singleShot(0), and the Master0 helper uses a bare single shot as well.

The cause is that nothing owns the pending "drive the dialog when it opens" work. If the dialog never shows, or shows after the test has moved on, the work outlives its test. That is why the org-data file needs the global list and cleanup slot, and why "did not open" can only be shown by sleeping and counting.

I'll make the shared helper return an object that the test holds as a const local, `driver`. The pending drive then lives exactly as long as the test body. The same object can answer whether the dialog was actually driven, so startModeBox can check that in place of gShown. For the case where no dialog should appear, the org-data test uses a companion holder that counts forms closed, and expects zero without any sleep. The lambda now takes the form by reference, because the helper only calls it with a real shown form. Call sites switch from `f->` to `f.`, and QTest::keyClick gets `&f`. I'd rather have one owned object than keep per-file timers with manual cleanup, since those are what leak between tests. The local helpers, the using-declarations and the now-unused QTimer includes can go. Other dialog tests probably need the same move; they still need a look.

The edge cases still matter. In cancelStoresNothing, Escape must leave the options dialog open before Cancel or close() runs. In readOnlySettingsKeepTheDialogOpen, OK must not close the dialog while settings are read-only. The checking-error test should also assert that the form it gets is CheckingErrFrm::Current(), and Master0's Run that it is the form passed in. The tests should pin down the stored values from okStoresTheSix, and that a driver whose dialog never opens reports so, without lingering into the next test.